The readers for a device's record and for its 30 disabled intervals report database failures through an optional error-string pointer. A caller cannot tell from the return value alone whether the read failed. For the intervals, a failed read looks just like a device with no rows, because every slot comes back as "00/00/00"/"00:00". Callers also have to keep a shared error string and check it afterwards. The wanted outcome is that each read either succeeds with its value or fails with a message, in the same style the other database helpers are moving to.

Today leeFicha returns an optional record and writes into *error only when the caller passes a pointer. On a failed query it returns nullopt, the same result as a missing row, so Form5::CarregaDades has to check whether the error string is empty to choose its message. leeInhabiles is worse. It fills all 30 slots with the empty placeholders first, and on a failed exec it returns that array with the error set only in the out-parameter. The form keeps one QString error for both calls and checks it at the end. That works only by convention.

I'll make both functions return the Resultado wrapper, returning fallo(q.lastError().text()) when exec fails. leeFicha becomes Resultado of an optional, which keeps "not found" (an empty optional) separate from "query failed". That matches how buscaFichaPorCampo and serialesProgramacion are being converted. For the intervals, a failure now carries no array. The form still needs something to show so it doesn't leave the previous device's slots on screen. So I'll pull the placeholder fill out into inhabilesVacios(). leeInhabiles starts from it, and the caller can use value_or(inhabilesVacios()). Slots whose number falls outside 1 to 30, or that have no row, keep the placeholders as before.

In CarregaDades, the record check becomes "failed or empty". A failure shows the error's mensaje(), and a missing row shows the "no longer in the database" text. The interval failure is still reported only after the window is filled. The header needs the Resultado include, the new signatures, and the declaration of inhabilesVacios, and I'll drop the "*error set" wording from the header comment. Tests should check three cases: a missing serial gives success holding an empty optional; a failing query gives an error with the driver's text for both readers; and inhabilesVacios gives 30 slots that all hold the placeholder strings.